The shared built-in registry is handed out as a mutable object. Callers get a function's details through a stateful sequence: a lookup remembers the last function, and a later call reads it back. That hidden state is fragile once the one registry is shared across interpreter instances and threads. Callers should receive a read-only registry and get everything they need about a named function from a single call that leaves no state behind.

At present session::builtinRegistry() returns a non-const BuiltinRegistry&. Callers call lookup(name) and then lastFunction() or argumentBounds(), which read back whatever the previous lookup stored. Any read therefore writes to the registry, so it cannot be const. Two threads sharing the registry can also interleave and read each other's result. I am making the accessor return const and moving readers to find(name). That returns an optional FunctionInfo, with bounds() for the argument range, so each query stands alone. The other option is to keep the remembered-last pattern behind a lock, but that still ties every read to the one before it. The static initialisation already runs registerAll once, thread-safely, so a const view after that is enough.

In this test file the ConjAndReal, LnAndLog and FunctionsWithoutComplexForm tests only call complexForm, so all they need is a const reference. That means complexForm must be const-callable, which still needs checking. Other callers have to handle a missing name, for example resolveReference and describeBuiltin. Tests should check that complexForm behaves the same through a const registry.